The rule for when a committee or schedule page is typed is its block being given in roster.sdd with no picture to print instead. That rule is written out separately in the text-fitting report and in page drawing. The two can drift apart, so the report may describe pages that are not drawn that way. The rule should be defined once so both always agree.

Right now report_text_fitting checks settings.committee.given together with images.committee == nullptr, and does the same for the schedule, before calling report_typed_page_fit. draw_text_or_image_page repeats the same test, typed.given && image == nullptr, to choose between draw_typed_page and draw_image_panel. Nothing ties these copies together. If someone changes one, for example to treat a missing image file differently, the fitting report would warn about pages that are not typed. I am putting the test in one inline predicate, page_is_typed, in the typed-layout header next to TypedLayout, and both places will call it. A free function that takes the TypedPage and the SourceImage pointer fits both callers. A member function on TypedPage would not work well, because the image lives separately in RosterImages. The header needs image/image.h for SourceImage.

Behaviour should not change. A null image still means the file is missing, so the typed page is used. A given block with a picture still prints the picture. Tests should cover all four combinations of given and image, and check that the report and the drawing agree for the committee and the schedule. The notes-page loop in the compose code also gets reworked in the same pass, to use pages.first_spare_page. It needs its own check that notes pages still start where they did and stop before the schedule page.